Printing labels straight to an IPP printer only sends one label per page. Many users load sheets of label stock, so `print` should accept the same `--sheet`, `--grid` and `--gap` options that `render` takes and send the run as sheet-sized pages. It should still report how many labels went out and the job's final state, the same way a one-label-per-page print does.

The IPP print test starts ippeveprinter on a local port with a spool directory and `-k` so it keeps the jobs. It prints the example template with the example `labels.csv` once, then renders each kept page to PNG and scans every label back against the expected GS1 rows. I want a second print of the same data with `--sheet A4 --grid 1x8 --gap 1mm`. The output must say "3 of 5 labels printed to" the URI with "(job 2 completed", because the one-per-page print before it is job 1. A single column of eight is enough here. The template's labels are 115 by 20 mm, so eight rows with 1 mm gaps fit an A4 page, and all three good labels land on one sheet. Sheet layout itself, including the size checks and the error messages, is covered by the render test. This test only needs to show that the sheet PDF reaches the printer and that the job finishes.

I also start the printer with `-c /bin/true`. That probably gives each job a command that succeeds at once, so the job reaches the completed state the output reports instead of depending on how the printer treats jobs with no command. That still needs a look. With a second job in the same spool, I have to check that the page-by-page scan still reads what the first job left.